Reading a saved sub-model, a sub-model result, a result set or a sub-model tool should refuse damaged or hostile data: a missing pose or candidate, a transform that is not finite, an origin that cannot be inverted. Today the tests cannot check this. The public constructors now reject such values, so no well-formed object can be stored to produce them. The tests need a way to write these records by hand, field by field in archive order, so that each refusal, and the object being left unchanged, can be pinned down.

The shared test header already has sample shapes, a synthetic sub-model and a template that captures the bytes `ar || value` writes. That covers round trips of valid objects and nothing else. The reading code is being tightened in the same piece of work. A result set now reads through locals and refuses a null start pose or a null candidate. A tool is built aside and swapped in. The constructors refuse non-finite transforms and shapes, and the origin setter refuses non-finite and singular origins. Every invalid value the readers must now reject is therefore one the API can no longer build, so storing an object cannot produce the bytes the tests need.

I want two complementary ways to write such records. The first is literal hexadecimal, so a test can state the exact layout of a small record and notice if it drifts. Spaces, '|' and newlines only separate the pairs for the reader. An odd number of digits is a slip in the test itself, so I flag it with EXPECT_TRUE rather than silently dropping a nibble. On top of that I spell out a new vx2XformLinear as a persistent pointer: tag 1, the four-byte length 0e and the type name, version 0, the six doubles, then version 0 for the vx2XformBase level. I keep the matrix separate from the translation so a test can slip a NaN or an infinity into just the translation, or into a whole matrix. An identity helper and a blank sub-model record, as `vxPliaSubModel(name)` would write it, complete the set. The name count goes in as one low byte and three zeros, which only holds for names under 256 characters. That is fine for tests, but it is a limit worth remembering.

Hex alone gets unwieldy for a record with shapes and weights. So the second way is a plain struct holding each field in archived order with sensible defaults: version 0, type 3, the sample shapes, three weights, a linear clientFromImage and its inverse, an area of 100 and a zero translation as origin. Its bytes come from the same archive primitives the real serialiser uses. A test then overrides one field, say a singular origin or a mismatched inverse, and keeps the rest valid. I prefer this to adding a test-only back door in vxPliaSubModel that would allow invalid state, because the point is to check the reader against bytes, not against a special constructor.

Result sets need a concrete vxPliaSubModelResult. The real kinds add levels of their own, which would clutter hand-written bytes. A small kind that adds no level means its bytes are the base level alone. It needs only clone, an isOverlapping that returns false and an isWithinDofUncertainty that returns true. Its overrides take vxPliaSubModelRunParams, so the header has to include vxpliasubmodelparams.h.

The test files that use these helpers also need sstream and string. That is handled where those files include them.

The tests should pin down several things. The blank record should probably match what storing `vxPliaSubModel(name)` actually writes, so the hand layout is anchored to the real format. Each hostile record should be refused with a typed error and a clear message: a null pose or candidate, a NaN in clientFromImage or the origin, or a singular origin. Finally, a failed read should leave the target sub-model, result set or tool exactly as it was before.